Reordering a past order into the basket freezes the user interface. Each sold item is sent to the server one at a time, as a new basket line or as a higher quantity on a line it already has, and all of this runs on the user-interface thread. A long order leaves the window unresponsive until the last line is answered. The lines should be sent in the background so the window stays usable. The summary (added, increased, failed, not sold) and the basket reload afterwards should work as they do now, and the order should still finish only after every line is settled.

Right now `sendLines` loops over `reorder->items` on the calling thread. Items without a product go straight to `summary.notSold`. For the rest it looks up the item's `stokno` in the basket data set with `FindRow`. If the basket already holds it, it calls `ItemEntry::UpdateBasketLine` with the old quantity plus the wanted one. Otherwise it calls `ItemEntry::AddToBasket`. Both calls pass `AfterSend::KeepBasket` so the basket reloads only once at the end. Every one of these calls is a blocking server round trip on `m_shell.connection()`, and that is why the window hangs. After the loop, the callers run `finish` or `loadBasket` at once, because the loop has already returned.

My fix is to move the whole send out of the user-interface thread. Everything the background work needs has to be copied first. I read the basket rows into a plain `std::vector<BasketLine>` through `ReadBasketLine`, because the `DataSet` belongs to the user-interface side and should not be touched from another thread. Items without a product are still put into `notSold` on the spot, since no server call is involved. The sendable items become `QuickOrderSendItem` entries: the index into `reorder->items`, a copy of the product, and the rounded quantity. I keep the index so each result can be mapped back to its name when I record failures. The connection is not thread-safe to share, so I `clone()` it and copy the session with `Kopyala` into a fresh `TSonucBilgisi`.

The background job calls `SendQuickOrderLines`, which lives in a new shared `orders/quickordermatch.h` module. It does the same match-then-add-or-increase logic, but on the given connection and session rather than going through `ItemEntry`. Its results come back through a shared vector. The completion callback runs on the user-interface thread with `&reorder->itemEntry` as context. It counts `Added` and `Increased` results and puts every other outcome into `failed`. I considered keeping the `ItemEntry` methods and calling them from the worker, but they use the shell's own connection and may reload the basket. That is wrong on a background thread, and a free function is easier to test.

Because the send is now asynchronous, `sendLines` takes a `then` continuation. The no-basket path passes `finish(reorder)`. The settled-basket path moves `basket->loadBasket(...)` inside the continuation, so the reload sees the lines the server took. Without this, the reload and `finish` would run before anything was sent.

`UpdateBasketLine` and the `AfterSend` enum were used only here, so they go away. `AddToBasket` goes back to always reloading. Other callers of `AddToBasket` that relied on the default `ReloadBasket` keep the same behaviour. I still need to check that nothing else passes `KeepBasket` or calls `UpdateBasketLine`.

There are a few edge cases. With no basket link the basket vector is empty, so every item is added as new, matching today's `-1` path. If an item appears twice in the order, the second one now matches against the snapshot and not a live basket. The old code did the same, since its data set was also fixed. Capturing `&itemEntry` in the continuation assumes the item entry outlives the job. Using it as the `runInBackground` context should probably guard that, but I should confirm it.

A test of `SendQuickOrderLines` against a fake connection should check three things: that an item already in the basket is sent as an increase using the old quantity plus the new one, that a new item is added, and that a server result other than 1 gives a failure carrying the original index. A reorder-level test should check that `finish` runs only after all results are counted.